The import benchmark's setup no longer builds. Opening the database on the data module now returns a result object that carries its own error text, not just a bare success flag. The setup needs to use that result, so a failed open still aborts with the real reason.

Right now the import benchmark copies tempdb into a scratch directory and calls PolaczBaze on a TDataModuleFak. If that call is falsy, it stops with qFatal and takes the message from modul.blad(). The data module API is switching to Rezultat<> return values, where the error lives on the result. The same pattern is changing in the other benchmarks and in the index tests. So depending on blad() here would either fail to compile or report a stale or empty message. The other places treat the result as falsy on failure and read its error through blad().

I'll catch the result in an if-with-initializer, test !r, and print r.blad() in the fatal message. That keeps the result scoped to the check and matches the wording used in the sibling benchmark fixtures. The rest of the setup stays as it is, including the file copy and writing the import CSV. A test can't easily exercise this. It's enough that it compiles and that a broken database path aborts with the error from the open.